The grouped print run works directly on the issuing screen's widgets and its payment-order queue table. That ties printing to the form and makes it hard to test. The run should instead get everything it needs from the queue as a plain request (marked rows, first bank, order lines) and unmark only the rows it actually printed.

Today GroupedRun takes the TImpCheque screen. It walks cdsOrdPag itself, sets edBanco from the first row's BANCO and reads chequeData off the form. The queue class exposes noneMarked and has a private markAll, and markAll edits ITEM row by row with first/next. I want the queue header to offer a request() that snapshots the queue. It should record whether the list is shown, whether there are rows, and the first row's bank. For each row with ITEM "S" it should record its position, its cheque fields and the order lines parsed from LINHAS. The queue also needs unmark(positions) so the run can clear just the printed rows. That header has to include PrintRequest.h for the QueueRequest type.

To avoid two editing loops, markAll builds the list of every position and calls a private mark(positions, item), which unmark reuses with "N". I rename markAll's parameter to item because it clashes with the new mark. After request, unmark and mark, the cursor is left on the first row, matching what markAll did. A hidden or empty queue returns early with no marked rows. Tests should check that only the marked rows appear with the right positions, that unmark touches exactly the given rows, and that the cursor ends up on the first row.